The GUI's mouse button state is four separate global integers (LeftNow, LeftBefore, RightNow, RightBefore) exported from the header. They are really one snapshot: the current and previous sample of both buttons, all updated together once per GUI pass. As loose globals, nothing shows that they belong together. Each name also sits alone in the global namespace, and resetting them means listing every variable. I want the button state held and exported as one grouped, documented unit. The pressed/held/released queries and the mouse-window tracking must behave exactly as they do now.

Today UpdateMouseState copies LeftNow into LeftBefore and RightNow into RightBefore, then samples both buttons again through SampleLeftButton and SampleRightButton. MouseLeftPressed, MouseRightPressed, MouseLeftHeld and MouseLeftReleased compare the before and now values, and all but MouseLeftHeld are also gated on ClicksConsumed. ResetGuiState clears all four with a chained assignment. The message window code reads LeftNow and RightNow directly to decide when to dismiss. The four values only mean something as a set, but the header declares them as unrelated externs whose comment says only "Mouse state of the GUI pass (true = -1)".

I'll put them in a small struct, GuiMouseButtons, with the same four int32_t fields, and export one global instance, GuiMouse. A namespace or accessor functions would also work. But callers such as DrawMessageWindow read the raw fields, and a plain struct keeps those reads simple while making the grouping visible. It also lets ResetGuiState clear everything by assigning a value-initialised GuiMouseButtons{}, so a field added later can't be missed. The field names and the -1 convention stay as they are, so each call site only gains a GuiMouse. prefix. The header comment should say the values are this pass's and the previous pass's samples and that they change together once per pass.

Nothing about the logic should change. The order in UpdateMouseState still matters: the before values must be copied before resampling, or a press can never be seen. The MouseWindow rule stays as it is. A modal window still wins, and otherwise the window under the pointer is picked only when all four values are zero, so a drag keeps its window. MouseInRect, WindowAt and ClicksConsumed handling stay untouched. The global is zero-initialised with {}, which matches the old = 0 initialisers.

Other users of the old names have to move too. The message window dismissal is one. Any other file that reads LeftNow and friends will probably fail to compile until I update it, and I'll search the project for them. A test should check that a press registers for exactly one pass, that a release registers on the following transition, that ResetGuiState leaves all four fields zero, and that MouseWindow only changes while both buttons are up and idle.